The command-line tool has several rough edges. A mistyped command or option, such as "standardise", gives a bare parser error and no hint of what was meant. Estimating missing landmarks on a large set runs silently for a long time. Running out of memory ends in a cryptic message. convert seems to drop digits when writing ZOR, so a conversion does not give back exactly what it read. --interaction is accepted without --groups. A --standard value outside the data passes without comment. Each of these should give the user clear, accurate feedback.

Today `runcli` catches a `CLI::ParseError` and prints `e.what()` followed by "(see --help)". For a misspelt command or option that is CLI11's generic text, with no suggestion. I want to work out which word was refused and suggest the closest known one, using `closestword`. The first argument can be an unknown `--` option at the top level, where only --help and --version exist, or an unknown command, which I check against the names of the subcommands. Otherwise I scan the chosen command's long and short option names. The catch is that a value such as -99 looks like an option. So I count only words that appear in the parser's own error text, stop at "--", and cut "name=value" at the '='. If no word fits, I fall back to the original message.

Estimating missing landmarks gets slow on big sets. The new benchmark for `estimatemissing` aims at 400 splines in 5 s or less, and larger sets take longer still. I pass `resolvemissing` a progress callback built by `progressOn(err)`. It stays quiet for the first two seconds, then writes a "done of total specimens" line at most every two seconds, and says nothing once done equals total. Keeping a deadline in a mutable lambda is simpler than a thread and never clutters short runs. The callback holds `err` by reference, which is fine because it only lives inside `loadData`.

For memory I catch `std::bad_alloc` ahead of the general `std::exception` handler and print `notenoughmemory()`, with exit status 1. That message is probably more useful when it knows the scale of the work. So `loadData` reports the file and its size through `workingonfile` before reading, and the specimen, landmark and dimension counts through `workingon` after. `runcli` resets those counts to zero at the start. If `file_size` fails, the size is passed as 0 rather than throwing. The GUI loader gets the same two calls so both front ends describe the data the same way.

In `deliverSet`, `landmarktext` currently picks the ZOR digits itself, and convert probably loses precision that way. I pass `ZorDigits::exact` when the set is a plain conversion and `ZorDigits::six` when the coordinates come from a superimposition. I already have the `superimposed` flag for that distinction, so I reuse it instead of adding another parameter.

Two smaller checks fit here. `addGroups` now returns its option, so `--interaction` on allometry can declare `needs` on it and the parser refuses it alone. In `runStandardize`, once the --standard value is parsed, `standardvalueoutside` may describe it as outside the data. I print that as a warning on err and do not fail, because such a value is still legal, only worth noticing.

Tests should pin down the following. convert must reproduce awkward numbers like 0.12345678901234566, -0, 1e-300 and 1.0000000000000002 byte for byte, both by default and with --to zor. superimpose must still write six digits. Every copy of the example should now give identical output to the last digit across superimpose and standardize. A misspelt command must suggest the nearest one, and a misspelt option of a command must suggest its nearest option. A negative numeric value must not trigger a suggestion. --interaction without --groups must be refused. The progress timing is hard to test directly, but the final call, where done equals total, should never print.